Settings objects write every property back to the store on each save, even when nothing changed. Every formatted grade reads the settings, so printing rewrites the settings files over and over. I want a settings object that was only read to write nothing. Only values that are missing or actually changed should be written. A key's file should be rewritten only when its content really changes, so unchanged files stay exactly as they are on disk.

Right now `TQenRegistryClass::Salveaza` opens the key and calls `ScrieIntreg` or `ScrieSir` for every integer or string property, whatever the stored value is. In the file store, `Scrie` inserts the value and sets `m_modificat` unconditionally, so closing the key rewrites the JSON file, reformatted, even when every value matches. I'll fix this at two levels. First, `Incarca` records each value it reads in an `m_stocate` hash keyed by the case-folded name, and clears it if loading fails. `Salveaza` then collects only the properties that are missing from that hash or differ from it. If there are none, it does not open the key at all. After a successful write, it adds what it wrote to `m_stocate`, so the destructor doesn't repeat an explicit `Salveaza`. Second, the file store's `Scrie` returns early when the key already holds an equal value under its existing JSON name. That covers other callers and case differences like "n" against "N". Comparing against what was stored beats a dirty flag per property, because it also catches a change that is set back to the original value.

For tests, the memory store needs a write counter, `Scrieri`, counted in the write path before `Pune`. The registry test should pin down these cases: a new key writes every value once, a read-only object writes zero, and one changed value is one write. The file-store test writes a compact file by hand and checks it survives rewriting the same values, including a name in different case. It then checks the file changes when a value really changes.